When the window program gets SIGINT, SIGTERM or SIGHUP (the desktop session ending, a service manager stopping it, Ctrl+C in its terminal), it should end the way a stop and a close do. An open cell edit should be kept. The update under way should finish its check and save. The process should exit with 128 plus the signal number, without opening a browser, so no work is lost.

Today MainWindow only ends through closeEvent, which accepts the close and calls QCoreApplication::exit(0). Nothing brings an outside signal into that path, so a terminating signal skips saving the edit and stopping the updates. The runner will catch the signals through a pipe and a QSocketNotifier and hand 128 plus the number to the window. I'm giving the window a method that takes that exit code. It ends the editing, hides the tip, disables itself, closes the feedback, calls program_.stopUpdates, and then waits for the workers in a nested QEventLoop. The loop polls updatesUnderWay and gives up once a StopWaitMs (30 000 ms) deadline passes. A nested loop keeps worker message boxes answerable while we wait, where blocking would deadlock. After the wait it calls finish and exits with the code.

I have to handle edge cases. A second signal must quit the wait early, so I keep a stopWait_ pointer to the loop, and a non-null pointer means quit it. Outside the wait, a signal after finished_ is set is ignored. finished_ is probably shared with the normal close path, which should keep the close path and a signal from both running the ending. Tests should pin down the exit code per signal, that the table is saved, that a second signal cuts the wait short, and that the deadline bounds it.